The tool's error messages use several shapes: "cannot create the folder X", "X is not whole", "no ping records found in X". Scripts that parse stderr have to handle each one. The messages should all read "zepconv: PATH: problem".

`info` also misreports files that are not record files at all. It calls them damaged ("not whole") and prints a report for them. They should be reported plainly as not record files and left out of the report.

`split` should accept `--json` like the other commands. When the output folder cannot be created, `split` should report a refusal, not partial success.

Today the error messages in this file each put the path in a different place. MakeFolder writes "cannot create the folder DIR: …". SplitCommand says "no ping records found in DUMP", and its note about a truncated last ping names no file at all. InfoCommand writes "FILE is not whole: …". The other command files are moving to a single shape, "zepconv: PATH: problem", and this file should match so that a script can split stderr lines on the first ": " after the program name. I'll reword each message into that shape and keep the problem text itself. I'll also add the dump path to the partial-ping note, because it is the one message with no subject.

The larger problem is in Inspect and InfoCommand. A file that opens is treated in only two ways: as a record file or as a damaged one. If walk.whole is false, the file counts as notWhole and still gets a full text report. So a JPEG or a text file passed to `info` is described as a broken record file, with empty pings and dates. I'll separate these cases with a notRecordFile flag on FileReport, set in Inspect when the file opened but either walk.headerZero is false or there are zero pings and the walk is not whole. The second half of that condition matters. A file with a zero header, no pings, and a clean walk is still an empty record file and should keep its normal report. A zero-header file whose very first ping is broken is more likely something else than a record file that lost every ping.

I considered reusing walk.problem for this, but that field describes damage, not identity. A separate flag keeps the "not whole" path unchanged for real record files. A non-record file goes into the same counter as an unopened one, since in both cases there is nothing to inspect. How that counter feeds the exit code still needs a look, but the intent is that such a file counts as refused rather than as partly read. In text mode the report is skipped. In JSON mode ReportJson returns just the file and an error string, the same shape already used for files that failed to open. I'll keep that string in one constant so stderr and JSON agree.

For `split`, the front end now gives the subcommand a `--json` flag and passes the choice through Console. I'll create a run report at the top of SplitCommand. When con.json is set, each written file goes into it as a file and pings pair instead of the "N pings" text line. I expect the report to gather whatever reaches con.err into its failure list and print one object at the end, but I should confirm how it behaves on the early-return paths.

There is also a wrong exit code. When MakeFolder fails, the command returns kPartly, yet nothing has been written. The neighbouring comment already says an unreadable dump leaves nothing behind, and that case returns kRefused. A folder we cannot create is the same situation, so it should return kRefused.

Tests should pin down several things:
- `info` on a non-record file prints "zepconv: FILE: not a .ZEP record file", prints no text report, and gives a JSON entry with only file and error.
- A zero-header, whole, ping-less file still gets its normal report.
- A truncated record file still reads "FILE: not whole: …".
- `split --json` produces file/pings entries and no text lines on stdout.
- A failed folder creation exits with the refused code.
- The reworded stderr lines match the new shape exactly.